In TargetIndex, First and Last each spell out the same remember-or-search logic. It checks a remembered slot for the unknown marker, runs the search when needed and stores the result. This should be written once, so the two lookups cannot drift apart and the memoisation stays easy to read. Behaviour must not change.

Today, once the target is at least kRememberFrom long and the automaton knows nothing about the word, First and Last both take a reference into remembered_[word]. If that slot still holds Remembered::kUnknown, they run FindUnits or FindLastUnits, pass the result through Searched with a cost, store it and return the slot. The only differences are the search function and the cost. For First the cost is found + word.size(), for Last it is target_.size() - found, and both use target_.size() when nothing is found. I plan a small static template helper in the class that takes the slot by reference plus a callable. It runs the callable only while the slot is unknown and then returns the slot. Each caller passes a lambda holding its own search and cost. A plain function pointer would not capture word, and a shared non-template helper would have to be told the direction, which spreads the differences around instead of keeping them at the call site.

The point that matters is order. The search, and therefore Searched and any bookkeeping it does, must run only on the first request for a word in each direction. A test should call First and Last twice for the same word on a long target, both for a word that is present and for one that is absent. It should check that the results are unchanged and that the second call does no search.